The leaf-renderer test files for the 3D-texture renderers and the 2D-texture renderers each carry their own copies of the same helpers. These include the small test cube, the call-slicing helper, the number and address formatters, the description and auto-update check, and the lambda that builds renderer factories for the format tables. The copies have already started to differ from each other, so fixing or extending one leaves the other stale. I want the 3D leaf tests to check exactly what they check today, while drawing these pieces from one shared place used by both suites.

Right now the 3D leaf test file opens with its own `Lines` alias, a `Cube(bits)` builder that fills a 4×4×4 volume with `10 * x + y + z`, `N` and `Address` formatters, and a `From(surface, name, count)` slicer. That slicer finds the first described call that starts with `name` and returns up to `count` calls from there. `DescriptionsAndAutoUpdate` declares a local `Case` struct holding a renderer, its description and its auto-update flag. It checks `m_pszDescription`, `m_bAutoUpdate` and a non-null `m_pTransferFunction`, resets each renderer, expects `m_nLiveContexts` to be zero, and finally calls `GlMakeCurrent(nullptr, nullptr)`. `VolumeFormatsByClassAndDepth` builds its factories with a generic `maker` lambda over `std::type_identity`, and each factory returns a renderer of that class on a 64×64 surface.

The 2D leaf tests hold nearly the same code. Their `From` has an extra `skip` argument, and they call the formatter `Hex` where the 3D file says `N`. That kind of drift is the real problem here. The fix is to take these out of both files and have both include one shared test header in place of `RecordedVolume.h`. That header has to provide `Lines`, `Cube`, `From` (keeping the `skip` default so that the 3D calls with three arguments still work), `Address` and a number formatter. It also has to provide a case struct and an expectation routine for the identity check. I'll call them `LeafIdentity` and `ExpectIdentities(cases, s)`, and the routine has to keep the same order: check every case first, then reset every renderer, then assert that no contexts are live, then clear the current context. Doing the reset after all the checks matters, because each renderer's destructor tears down its own context, and that has to happen before the `m_nLiveContexts` assertion.

For the factories, the recorded-volume support header is getting a `RendererMaker` alias and a `MakerOf<R>()` template that builds an `R` on 64×64. The 2D renderer test already uses it, so the 3D format table should do the same, and its `Case::make` should be typed as `RendererMaker`. I'd rather use that named template than keep the `type_identity` lambda, because the lambda is just an unnamed version of the same idea. It is also repeated in at least two files, and a reader has to work out what it does.

There is one thing I still need to settle. The 3D tests build expected strings with `N(...)`, and the 2D ones with `Hex(...)`. Both do the same conversion to an integer string. The shared header has to expose the name the 3D body uses, or I rename those call sites. I'll check which name the shared helpers end up with before I touch the rest of the 3D file. `AtiCalls` and the `kParam3D` prefix belong only to the 3D file, so they stay in its anonymous namespace.

Edge cases are few. If two translation units both define these helpers in the header, they need to be `inline` or templates to avoid ODR clashes when the test binary links. The `LeafIdentity` array holds `unique_ptr`s, so `ExpectIdentities` has to take it by reference and not copy it, probably as a span or a template over the array size.

As for testing, the tests themselves are the check. Every expected description string, auto-update flag and format triple stays literally the same, so the 3D suite should pass unchanged after the move. The live-context count reaching zero after the renderers are reset still has to be asserted inside the shared routine, so that no suite loses that guarantee.